Resetting a pixel record before each retrieval costs too much. It clears about a dozen small per-channel lists, such as observations, noise, LSD counts, background BTs, RTM errors and emissivity, with generic library fills. Each fill spends more in call overhead than in the few stores it needs. Clearing these lists to zero should be cheap. The result must stay exactly all-zero, and the neighbouring fields must be left alone.

Today `reset_pixel` calls `.fill(0.0f)` or `.fill(0)` on `Obs`, `Noise`, `LSD`, `LSD_Count`, `BTb`, `RTM_Error` and `Emissivity`. It calls `.fill(0.0)` on `ObsMinusBkg`. The first and second pass clear `Text_Chan` and `Emissivity` the same way. These lists are short and fixed-size, and it runs per pixel, so the setup cost of the generic fill dominates. I'll add a `zero_slots` template over `hesk::List<T, N>` that writes all bytes of `list.v` with unrolled 16-byte memcpys from a zero block, then does one shorter copy for any remainder. All-zero bytes are the value 0 for the int32, float and double element types. A static_assert limits it to arithmetic trivially-copyable types. `Prob_Text` (-1.0) and `S` keep their fills, since they are not plain zeroes or not such lists.

The edge cases are sizes that are not multiples of 16, such as `List<double,3>` and `List<std::int32_t,1>`. There the tail copy must cover exactly the remainder and never write past the list. The test should fill every slot with nonzero values and sandwich the list between sentinel floats. Then it checks that every slot reads 0 and both sentinels are untouched, for each element type and for several lengths.